In ReadMeta and ReadLink, the question marks of the first branch in the attribute-to-field ternary chains sit one column left of the rest, so the chains look ragged. Align them with the continuation lines so the mapping reads as a clean table and matches formatter output.

ReadMeta and ReadLink both walk the tag's attributes and pick a destination string with a chained conditional. It maps "property", "name", "itemprop" and "content" to Meta fields, and "rel", "type", "itemprop" and "href" to Link fields. The first line of each chain starts with "std::string* field =". Its "?" lands one column left of the "?" on the continuation lines that begin with ": a->name ==". The cause is the leading ": " on the continuation lines, which shifts their comparisons two columns right. The first line was aligned as if that prefix were only one column wide.

The fix is to add one space before the "?" on the first line of each chain, so all the question marks line up. Behaviour is unchanged: the same names map to the same fields, and empty names or values are still skipped. I could instead restructure the chains into if/else or a lookup, but that is beyond a whitespace cleanup. No test change is needed, though a formatter check would keep this from drifting again.